Config is meant to describe one open project, and each open document owns its own Config. Today it also carries the editor's own state. That includes the interface language, the showNew flag, the built-in hardware and protocol tables, the property registry, the display-name dictionary and the table error log. So every project instance loads and keeps a copy of data that belongs to the application. Changing the language has to go through whichever Config happens to be current. Config should hold only project data and the lookups that read it against the shared built-in tables. Creating a Config should read no table.

Config currently mixes two lifetimes. Its project fields are version, passwords, hard, orientation, addressHex, encryption, the tag models, the text library and the kept unknown content. Next to them it holds uiLanguage and showNew, which its own comments say survive reset(). It also holds m_hardDevices and m_protocols, the PropertyRegistry, the m_displayNames dictionary and the table error bookkeeping, m_tableErrors and m_tableErrorsTaken. It offers setLanguage(), retranslate() and a languageChanged signal, along with loadHardDevices(), loadDeviceProtocols() and takeTableErrors(). Each open project has its own Config, and a reader fills a fresh one before it becomes current. That means every project and every read can carry its own copy of tables that never differ between projects. It also means the interface language lives in whichever Config is current, which is the wrong owner.

I plan to move the application-wide state out. The tables, the registry, the display names and the error log go to BuiltinTables, which has its own instance(). The interface language moves into AppSettings. Config keeps only what reads project data against those tables: deviceProtocol, parseAddress, addressText, tagAt and currentHardDevice. In parseAddress and addressText the calls to areaIndex() and areaName() become calls on BuiltinTables::instance(). parseDataFormat keeps its enum lookup but goes through the shared tables as well. The removed includes for deviceprotocoltable.h, propertyregistry.h, QMetaEnum and the QFile forward declaration follow from this. registerRemark() and its hasChinese() helper leave the file together with the dictionary they read.

I considered a lighter option: make only the tables static members of Config and leave the language in place. That would still tie language changes to a particular project's Config, and the signal would still be emitted by an object that can be swapped out when a document becomes current. Listeners would have to reconnect on every switch. One application-wide owner avoids that, and so Config no longer needs any signals.

Config still keeps loadSystemRegisters(). The register model belongs to the project, because it depends on hard. The source rows, though, come from the table for the family that BuiltinTables keeps, and the text is translated in the language in force. When BuiltinTables retranslates, a Config must update its headers and refill the registers it already lists. I add a private followLanguage() connected to BuiltinTables::retranslated() for that. The header comment changes to match. Now only the screen size survives reset(), since uiLanguage and showNew are gone. The comment on hard now points to BuiltinTables::hardDevices().

There are edge cases to keep. If hard is out of range, currentHardDevice() still returns null and deviceProtocol() still treats the panel as family 0. A register table that cannot be opened must leave the model as it was, and the header comment should say so now that the table errors are reported elsewhere. If a Config is created before the tables load, it must not read them on construction. Its models fill only when loadSystemRegisters() runs.

Every caller has to move as well. AddressEditForm's enumTexts, areaName and areaIndex calls need to go to BuiltinTables. Anything that used hardDeviceTexts, protocolDisplayNames, displayName or propertyRegistry through Config will probably need the same treatment, and that still needs a look across the project. The existing tests should switch to AppSettings::instance()->setLanguage() and to BuiltinTables for loading, retranslating and taking errors. They should still check three things. Loading the shipped tables in both languages and for hard values 0, 4 and 99 logs no errors. A language switch updates the registers already listed to match a fresh load. protocolNames() keeps the spelling from the built-in table, while protocolDisplayNames() follows the installed translation.